When the protocol collection runs, each protocol's rows go into the collector database while the directory is still being walked. A program that ends part-way leaves a partial page in the file, and the write lock stays held during slow directory reads. The protocol rows should reach the file all at once when the walk finishes, and should never reach it if the call is stopped or given up.

In CollectProtocols the body opens a WriteJournal and lists the child names of the protocol container. It then calls GetProtocolProp for each name and adds each result to strRetErrorMsg. If the call is stopped, EndStoppedCall uses the journal to take back the rows already written. Rows are written as the loop goes, so the file holds rows that a stop later takes back, and nothing keeps the page together if the program is cut off. The other collectors (stores, connectors, server info, recipients, public folders, DLs) are moving to the same pattern. I will hold the rows in a PageWrite on DatabasePath, opened next to the journal, and call WritePage after the loop, before the Stopped() check.

WritePage closes the call's recordset first. It discards the page if the call is stopped or given up. Otherwise it commits while serving the wait hook, and it routes a commit error either to a cancellation or to NoteWriteFailure. Because WritePage runs before the check, a commit that sets a stop still ends through EndStoppedCall. InitializeVariables needs CollectorDatabase so the path has one source. Guarded keeps its own page for rows a body leaves open. Tests should show that a stopped run leaves no protocol rows, and that a completed run writes all of them in one commit.